When a handler fails, the exception currently travels back out through Qt's signal and event code before the application catches it. Qt does not promise to handle that. Any failure from a click, a menu command or the main window's creation should be caught and shown in its error box while that event is still running. The event loop should then carry on with the window as the handler left it. The tests should cover that same path.

Today no handler catches anything, and TForm1's handlers are bound to their signals in tform1.ui. A throw therefore unwinds through the signal emission and QApplication::notify until Application::notify's catch-all hands it to HandleException and returns false. I'd rather stop the failure at the point where each handler is entered, and only there. So I'm adding EnterHandler, which runs a handler and passes any escaping exception to a failure sink. Application installs the sink in its constructor, pointing it at HandleException, and clears it in a new destructor so nothing calls into a dead object. TForm1 then binds every control in code through a small Bind template that wraps the handler in EnterHandler, and FormCreate is entered the same way. Because of that, the "public slots" section and the binding in the .ui file go away. Application::notify stays as a backstop for other event code and now reports the event as handled.

In this test file, FailingWindowTest's own window connects its button and menu item straight to fail(). That means it still goes through notify, which isn't the route the form now uses. Both connections need to call EnterHandler(fail), and the comment needs to say so. That way the tests pin down that a click or a menu failure shows the box and the loop carries on.